Connecting to a serial device currently makes the controller examine the adapter straight away just to learn its latency timer. One-shot command-line runs, which never show that timer, pay for the examination anyway. The value should be looked up only when something asks for it.

Today examineOpenedPort, after skipping simulator paths and network addresses, calls m_doctor->examine with Depth::quick on every real device it opens. It then caches facts.latencyTimerMs in m_adapterLatencyTimerMs, and tearDownLine resets that cache. The only use is the figure shown beside the loopback round-trip time. A one-shot command that connects, does its job and exits probably never reads it but still waits for the examination. I'd rather not make the examination itself cheaper. What I want is to defer it.

So I'll remember the opened device path in m_openedDevicePath, cleared in both examineOpenedPort and tearDownLine just as the cache was. adapterLatencyTimerMs() moves out of the header. It returns nullopt when no device path is held and otherwise runs the quick examination at call time. That keeps the "absent when no adapter" meaning, and simulators and network addresses still yield nothing. The cost is that every call re-examines the adapter, so callers shouldn't poll it in a tight loop; that still needs a look. A test should check that connecting no longer triggers an examination and that the value appears once it is asked for.